When a LAN client asks the server to open a set the server does not have, the user should get a clear message. It should say the server could not open the set file and pass on the server's own I/O error, not a vague connection failure. That way users can tell a missing set apart from an unreachable server.

The LAN test already checks that lan::testConnection reports "连接测试失败。无法连接到数据库服务器" when the server cannot be reached. It then checks the wrong-password case. Nothing yet covers a reachable server that is asked for a set name it does not have. In that case the connect outcome probably collapses into the generic "连接到远程服务器失败。" prefix, with no word of what the server said. I want the client to tell apart three cases: the service itself cannot be reached, which the multi-DB test now expects to read "无法连接到服务器上的澄岚服务（chenglan-server）：请检查…"; the server is up but cannot open the set file; and the credentials are wrong.

To pin this down I save the client settings with lan::saveLan. I then build a Tdm on the client's ProgramDir and call connect with sysset::DbTypeLan and a name that does not exist. I use a ScriptedPrompter so the call runs without user input. The message must start with "连接到远程服务器失败。数据库服务器打不开账套文件：" and must contain the server's "I/O error" text, which shows the server's own reason is passed through. The code that builds the connect message, and the server's error reporting, probably need changes to produce this; I still need to check where that text gets formatted.